Recording writes each frame's BMP file on the timer tick, so a slow disk stalls the tick and the recorded frame rate drops as soon as one write takes long. Frame files should be written in the background, with a bounded amount of memory holding frames that are waiting. The tick should slow down only when that memory is full, and every counted frame should still end up in the AVI. A write that fails later should still pause the run with a single message box that names the file and the cause, and the frames already on disk should be kept.

Right now `Timer4Timer` increments `FrameCount`, stretches the image, builds the path with `frameFilePath` and calls `writeFrameBmp` in place. When the write fails, `frameNotWritten` decrements the count, calls `N11Click` to pause, and shows one box guarded by `m_reportingWriteFailure`. Every frame therefore costs a full disk write inside the tick. That is why a slow disk drags down the achieved rate, even though memory could absorb a burst.

The recording will hand frames to a background writer that has a byte budget. Once writes are off the tick, a failure arrives asynchronously and is about a frame the tick counted some time ago. The count then has to go back to the failed frame's number minus one, not by one. Frames queued behind the failure are never written, so the files on disk stay one unbroken run. The box text gains a cause and a line saying the run is paused and can be resumed with the Resume hotkey. A failure that is only noticed during assembly is reported but does not pause. Stopping must wait until the queue drains, so the assembly sees every counted frame.

The current UI test forces a failure by pointing `frameDirectory` at /proc/self/ partway through. With a queue that trick is too coarse. It fails every write from some unpredictable frame onward, and it cannot show frames queued behind a failure or give a known cause. I would rather inject the write function and the budget through `setFrameFileWriting`, which takes effect at the next start. The tests can then sleep inside the write to imitate a slow disk, fail exactly one path with ENOSPC, and wrap `FrameFileWriter::writeBmp` for the real files. The test file needs `<atomic>`, `<cerrno>`, `<thread>` and the writer header.

The first new test sets the client area to 100 by 80, the tick to 20 ms, and a budget of five frames of 100×80×4 bytes. Each write sleeps 200 ms. By the time `FrameCount` reaches 5, at most 2 frames may be written, which pins that the tick did not wait. For 2 seconds after that, the lead of counted over written frames must stay within kQueued + 2, which pins the back-pressure. At least 8 frames must be written in that time. After stop and idle, written must equal `FrameCount`, ffprobe's frame count must match, and no box may have appeared. The budget probably works out to five frames only if the AVI size follows the client area. That is worth confirming against how the frame size is computed at start.

The second test replaces the old one. Writes sleep 60 ms, and the path ending in AVISAVE6.bmp returns ENOSPC while `full` is set, with a budget of eight 420×360 frames. Inside the box, the run must be paused and `FrameCount` must be 5. A Ctrl+F1 sent then must fail on frame 6 again and pause without a second box. Afterwards there must be exactly one error. It must contain kadrel00AVISAVE6.bmp and end with the disk-full sentence and the Ctrl+F1 resume line, and five frame files must exist.

After `full` is cleared, Ctrl+F1 resumes and recording reaches 8 frames. Ctrl+F3 then ends it, and the AVI's frame count must equal `FrameCount`. The frame-limit check and the separate image failure from `stretchimage`, which still steps the count back by one and pauses, keep their behaviour. The `AMissingFrame...` test above this one stays as it is.